Several places check that an MD5 of obs64.exe is exactly 32 upper-case hex digits, and each one has its own hand-written copy of that check. Only lower-case hex has a shared helper. I want one shared upper-case check next to it so these copies cannot drift apart.

Today the hex-digits file offers only IsLowerHex, which accepts a string of exactly the given length made of '0'–'9' and 'a'–'f'. Elsewhere the code repeats the upper-case version with small differences. IsUpperCaseMd5 uses std::isdigit. IsUpperMd5 and IsUpperHexDigits compare against '0'..'9' and 'A'..'F' inside std::all_of. These are the checks used when kept releases and known installs are parsed. I could add an upper-case function beside IsLowerHex that copies its loop. Instead I put the loop once in an anonymous-namespace helper, IsHexIn. It takes the first letter and accepts that letter through the letter five places after it, so 'a' gives a–f and 'A' gives A–F. Both public functions become one-line calls to it.

The length check stays exact and comes first, so an empty string passes only when the length asked for is zero. Mixed case still fails both checks. The callers then switch to IsUpperHex with the MD5 length of 32, and the header gets a declaration that explains its purpose. A test should pin down upper-case and lower-case success. It should also cover rejection of the other case, of 'G'/'g', and of a wrong length.